Building the time-delay embedding for a long series with a large dimension can run for a long time and allocate a lot of memory, and today nothing can stop it partway through. Callers that cancel a computation need the embedding step to respect that request and stop promptly, instead of finishing the whole matrix first.

Right now embed_points takes the series, m, tau and n and fills n rows of m coordinates, row i being x[i + j * tau] for j from 0 to m - 1. Its only documented failure is std::bad_alloc when n * m values cannot be held. There is no way for it to check whether the caller has asked it to stop, so a cancelled job still pays for the full copy. I'll add a Pacer& parameter, taking the type from common/execution.hpp, and document that Cancelled is thrown when the pacer's context says stop. Passing the pacer in, rather than having the function look up some global cancellation state, keeps it explicit and matches how I expect other long-running steps to get their context. I still need to confirm how Pacer is meant to be called.

The definition has to call the pacer inside the row loop, probably once per row or per block of rows so the check stays cheap. Every caller must be updated to pass its pacer along. Tests should show that a cancelled context makes embed_points throw Cancelled instead of returning a partial result. They should also check that an uncancelled run gives exactly the same rows as before, including the edge cases n = 0 and m = 1.